The declaration header only describes module-level functions. Class members such as the SolvaneDevice and HrvCalculator constructors and methods are still written by hand, so their binders, text signatures and stub entries can drift apart, and read-only class attributes have no declared type for the stub. I want a class's constructor, static methods, methods and read-only attributes declared the same single way as functions. Each should carry its runtime docstring and a correct text signature, with methods starting at "$self", so that the stub generator can emit them too.

Today an Info carries a name, a Call kind, a return type, doc, raises and thread, and nothing else. text_signature prints "name(" followed by the parameters with their defaults, and that is all of it. This works for module functions. A method's __text_signature__ needs a leading "$self", though, and a class member's runtime __doc__ is more than its signature. So nothing in the declaration can describe a class member, and those members stay outside the single-source guarantee.

I'll add a Role enum to Info with Function, Constructor, StaticMethod and Method, defaulting to Function so existing declarations keep their meaning. text_signature gains a first-parameter flag so that only Method emits "$self" before the parameters. A constructor is named after its class and takes no self in its signature. A static method can be called on the class or on an instance, so it gets no "$self" either. Info also gets an optional runtime_doc, the text that follows the signature in __doc__. For a constructor this is the class's own doc. A new signature_doc builds "sig\n--\n\n" followed by that doc, which is the form CPython splits into __text_signature__ and __doc__. When runtime_doc is null it must come out as an empty string. Read-only attributes get their own small Attribute struct holding name, Python type, runtime doc and stub doc. They have no parameters, so they don't fit Info.

I considered a boolean for "is method" instead. But the generator needs to tell constructors and static methods apart, and an enum passed to Python as a role string says that directly. Functions keep runtime_doc null, because their signature is their whole runtime documentation.

Other code has to follow. The stub-generator helper must export role and class per row and walk the declared classes' rows. The class tables for SolvaneDevice and HrvCalculator, which probably live elsewhere, need declarations. Tests should pin down three things. text_signature must put "$self" only for Method, with the comma placement right when there are no parameters. signature_doc must produce the exact "\n--\n\n" separator with an empty tail when runtime_doc is null. Existing function signatures must stay unchanged.